The 3D view's decisions (where the camera looks, how it orbits, pans and zooms, which meshes are hidden or highlighted, whether it draws cheaply while moving) live inside the Qt OpenGL widget. Today they can only be checked through a real context on a real display, which is slow and fragile. They should sit in a toolkit-free behaviour, tested on their own in tests/app. The widget tests should then only confirm the wiring. One piece of wiring is untested today: that arrow, Shift+arrow, plus/minus and Page Up/Down keys pressed in the view actually move the camera.

Today `LevelView` holds everything directly. It has `setZUp`, `frameAll`, `setOrbit`, `setMeshVisible`, `setHighlighted`, `setMoving`, and readers like `highlighted`, `meshcount`, `levelBytes` and `triangles`. Each setter mostly forwards to `renderer_` and calls `update()`, as `setMeshVisible` does. The keyboard and mouse handling also sits in the widget, along with constants like the click slack. That is why every camera or selection rule can only be exercised in this OpenGL test. I'm moving those decisions behind `renderer()`, with a `Camera` in app that owns zUp, framing, orbit, pan and zoom. The widget turns Qt events into behaviour inputs.

The test file follows suit. It reaches state through `view_->renderer()` and `renderer().camera()` instead of widget setters. Because the renderer and camera don't repaint on their own, the helpers that change the camera must now call `view_->update()`. That covers `lookFrom` and the orbit and moving steps in `largeLevelIsDrawnCheaplyWhileMoving`, where a stale frame would break the comparisons against `fullPictureShown`. Where a grab follows immediately, as in `frame()`, the grab paints anyway. I could keep thin forwarding setters on the view, but then the widget would keep an API that only tests use and that duplicates the behaviour's. Going through `renderer()` keeps one owner.

The save box and message fakes were per-suite and Qt-typed: `ScriptedSaveBox` took an answer built with `qpath`. I'm moving them into a shared fakedialogs header under `v2bsp::fixtures`, so the Qt tests and the wine tests use the same ones. The answer becomes a plain string from the scratch path, and the title is compared against a literal. The folder opener's signature changes to take an `fs::path` and report a `std::string`, so the no-op opener in `keysTriggerTheirActions` needs the new parameter types. The Save As and Open Folder decision tests move out of the widget suites into tests/app.

In `keysTriggerTheirActions` the loop presses the key once with the list focused and once with the view focused. A checkable action such as zUp is therefore toggled twice and ends where it began. The explicit reset to unchecked after each press then works against that, and it can go. I'll check that no checkable action starts checked, since the loop relies on the even number of presses.

The new `cameraKeysReachTheBehaviour` covers only the wiring, with rows for the listed keys. It shows the 3D window, activates it, and gives the view focus, waiting for both, because key events reach nothing otherwise. It sets a known camera with `lookFrom(30, 30)` and copies the camera before the key. After one `keyClick` it checks which of orbit, pan or zoom changed: yaw or pitch changes only for the orbit rows, and distance only for the zoom rows. The target must move for the pan rows, with a 1e-3 tolerance on the summed absolute components, and stay put for orbit. For zoom I skip the target check, since zooming towards the middle pixel may shift the target by part of a pixel. "+" is sent with Shift, as on a US layout. How far each key moves the camera is for tests/app to pin down, not here.

Elsewhere, `levelBytes` and the highlight checks read through the renderer but keep their bounds unchanged. The mesh count checked in `initTestCase` is read from the renderer too. The `LevelView` source has to drop the old setters and keep `pixelOf`, `meshAt` and `picture`, which the test still calls on the view. The other suites need their comments and fixtures updated to say that decisions are tested in tests/app.